The link commands (open_crm, open_offline, open_support, open_external) each check for themselves who may call them, in four slightly different ad hoc ways. They also reach for process-wide state: a shared command table, the global browser opener, the shell behind the window. Tests therefore need special `_with` variants, and the gates cannot be seen or checked in one place. After the CRM probe, open_crm also moves the window from inside its coroutine. The wanted outcome has three parts. Each command's caller rule is declared next to its name. The opener and shell are handed in rather than looked up. Window moves after the probe happen on the main loop.

Today every link command takes a whole `platform::Call` and does three jobs itself: it parses its arguments, applies its gate, and then does the work. The gates are inconsistent in form. open_crm calls `gates::local`. open_offline calls `gates::crm_or_local` and then separately compares the label with "main". open_external compares the label, fetches the window's URL, parses it and asks `policy::is_crm`. open_support and open_external are thin wrappers that forward `platform::open_url` into `open_support_with` and `open_external_with`, so that tests can substitute the opener. All of them are registered in a static table in the dispatcher, which spawns async bodies on a global runtime.

The dispatcher is becoming an object that is given command rows. Each row carries a name, a gate, and a "prepare" step. The prepare step turns the call's arguments into a body bound to them. The dispatcher runs the arguments first, then the gate, then the body. That lets me strip every gate out of this file and state it on the row instead: `Gate::Local` for open_crm and open_support, `Gate::MainCrmOrLocal` for open_offline, and `Gate::MainCrm` for open_external. The old order stays the same. open_support and open_external parsed their arguments before gating, and the dispatcher's admit step does the same, so a caller with bad arguments still gets the argument error rather than "Forbidden".

I expose a single `link_commands(context, open_url)` that builds the table, and I make the four bodies file-local. Each body then takes only what it needs: a bool for the channel, a string for the target, or a window. The opener is passed in once and captured by value, so the `_with` variants and the direct calls to `platform::open_url` disappear. I considered keeping the bodies taking `platform::Call` and only moving the gates out. That would leave argument parsing tangled with the work, and the tests would still need a full call to exercise a body.

open_crm now needs the shell. The probe suspends across an HTTP request, so by the time it finishes the coroutine is probably no longer on the main loop. Calling `caller->navigate` there is questionable. I route the navigation through `platform::on_main_loop(shell, …)` and propagate its result with `ZAVO_CO_TRY`. The body captures `call.window` as a `WindowPtr`, so the window stays referenced across the wait. The shell comes from the `CommandContext` and is captured by reference, so it has to outlive the dispatcher. It is the application's shell, so that should hold, but I still need to check it. open_offline was building its start page from the scheme and host. I switch to a single `deployment::kStartPage` so the same URL is not spelled in two places.

Other pieces have to follow. The includes move from `lib/` to `core/` for args and policy, and `lib/gates.h` leaves this file. `forbidden()` still uses `gates::kForbidden`, so that constant must still reach this file through the commands header; that needs a look. The header for this file has to declare `link_commands` in place of the old entry points. The application's command list has to install this table alongside the others. Callers of the old `_with` functions, mostly tests, must move to the table.

Tests should drive these commands through a dispatcher or command caller with a fake shell and a fake opener. open_external must answer "Forbidden" from a non-main window and from a local page. It must answer the invalid-URL error for a malformed target and refuse anything that is not the browser sign-in page. A missing `url` must still be reported before the gate. open_support must open the official channel only when `channel` is true and must ignore opener failures. open_crm must navigate through the fake shell's main loop once the probe succeeds.